The donate-tab test that runs for each language fails now and then on a loaded machine. Its single simulated click on the donate button sometimes has no effect, so no donation page opens. The test should pass reliably while still checking that exactly the right donation URL opens.

Right now the test sends one clickThroughPeer to access.donateButton and straight away expects desktop.opened to hold exactly the pages.url() plus "/donate/dravik" entry. When the machine is busy, that click sometimes gets dropped, and the check then fails on an empty list even though the button works. The check also runs with no wait for the message loop to deliver the open. I plan to click, then pump the message loop with runMessageLoopUntil until desktop.opened is non-empty or 2000 ms pass. I repeat this for at most three attempts, and only while nothing has opened yet.

The key point is to stop as soon as anything opens. Blindly clicking several times could open the page more than once, and the exact-equality check against a one-element StringArray would then fail. Gating each retry on desktop.opened.isEmpty() keeps that check strict. If all three attempts do nothing, the final EXPECT_EQ still fails, so a broken button is still caught. A short comment in the test should explain why the retry is there.